The device-reconnect test for the configuration window crashes or fails with no useful message when the program closes that window itself. On a device error the program shows a box and then closes the configuration window, but the test keeps polling the window's loading progress and page values through a pointer that has gone away. When this happens the test should stop with a clear failure that says the window closed and quotes every error box shown, title and text, so a flaky or real device problem can be diagnosed from the test log.

Right now configurationWindowAfterPull holds the window in a QPointer<WidgetTavoBusConfig>, but its percentLoaded waits go straight through it: QTRY_COMPARE_WITH_TIMEOUT reads config->rootObject()->property("percentLoaded") on each poll. If the program closes the window during the wait after a device error, the pointer goes null and the next poll dereferences it. Later on it is worse. The test pulls the "ID1" entry out of componentArray as a QJSValue, keeps a raw QQuickItem* for the selectCombo, and polls pValue and currentText through them, and none of these notice that the window has gone. The log then shows a crash or a bare timeout, with nothing about the device error that caused it.

I want each wait to end as soon as either the expected state arrives or the window disappears. So the condition I poll is "!config || wanted state", through QTRY_IMPL with an explicit timeout. Afterwards a QVERIFY2 on config gives a readable failure, and a plain QCOMPARE checks the value itself. QTRY_COMPARE_WITH_TIMEOUT can't express the early exit, because it would keep evaluating the dereference until time runs out. The percentLoaded waits keep their 10000 ms limit. The pValue and currentText waits, which used the default timeout, get 30000 ms, since the reload after reconnect can take a while and the early exit now stops a real failure from costing the full wait.

For the failure text I add a small function next to boxTitles. It walks the answerer's records, keeps those whose kind is "box", and joins each as "title: text". It reports "none" when there are no boxes, so a close without a box is also visible. This matters more than the titles alone, because the box text says which device error occurred.

Reading page items fresh on each poll avoids holding a QJSValue into the window's component array across a possible close. I need a helper that fetches the page item at an index, and one that reads percentLoaded. Both are probably defined alongside the other helpers in this file and still need checking. The combo becomes a QPointer<QQuickItem> so it doesn't dangle either. Because the condition short-circuits on !config, mode is only touched while the window is alive. One edge case remains: after writeParam the test waits for the simulator bytes and checks boxTitles before closing. The window could close in that stretch, so I add one more QVERIFY2 on config right before config->close(). That turns a null dereference into the same explained failure.

The behaviour under test doesn't change. The first wait still expects 100 percent loaded. After reconnect the test still expects pValue -1200, mode "Slow", the parameter write reaching the simulator as le(321, 2), exactly one "Device error" box, and the Close/Reconnect buttons. The test should pin down that a window closed by the program always yields a named failure carrying the box titles and texts, never a crash or a bare timeout.